The profile editor rolls back unsaved edits only when the user clicks Cancel. Closing the window through its close control or pressing Escape leaves renamed or half-edited profiles in the working set, and the login form then signs in with those edits. Every way of leaving the editor other than OK should discard edits in the same way Cancel does, and the tests should cover all three exits.

Right now cancelClicked rolls the set back and then calls quit, which ends in QWidget::close. The window's close control and Escape never reach cancelClicked. Escape goes through QDialog::reject, and the close control goes through the dialog's close path, which probably ends in reject as well for a QDialog. So the edits stay in the set. I am routing reject to cancelClicked so there is a single rollback path. If the rollback fails, the window stays open. quit then has to stop calling close, because closing would re-enter reject and run a second Cancel. It ends with done(Rejected) instead. The login form's comment in editorClosed about edits being kept on close is wrong after this and needs rewording. An empty store opens on a blank profile that Cancel must also drop, so fillList should record that blank in added.

For the test, I am parameterising cancelRestores over three ways out: clicking the cancel button, calling dialog.close(), and sending a key click of Escape. Each row has to show that the dialog is hidden, that the list is cleared, that no saved or profileChanged signal fired, and that config.json is byte-identical to what it was before.